When a menu item is picked through an accessibility tool such as a screen reader, most commands open a modal dialog. The accessibility request then hangs until that dialog closes, which freezes the assistive tool. Menu commands and the language choice should run without holding the menu invocation open.

Today PelnixMainFrame::OnMenuCommand passes the event id straight to m_panel->OnFrameCommand. OnLanguage likewise calls m_languages->OnLanguageChoice(this) inside the handler. Most of these open a modal dialog, so the menu's own event handling cannot return until the dialog is dismissed. When the activation comes over the accessibility bus, the bus call is held the whole time. The fix is to defer the work with CallAfter, so the handler returns at once and the command runs on the next idle pass. I copy the id out of the event first, because the event does not outlive the handler. I keep the null checks inside the lambda, because the panel or the languages object could probably be gone by the time the lambda runs. OnExitCommand probably needs a look to decide whether it should stay synchronous.

Tests that fire menu commands now need to pump events before they check any result. The panel tests probably need the same care. A useful test would trigger a menu command and assert that the handler returns before any dialog appears. It would then pump events and confirm that the command still reaches OnFrameCommand with the right id.